The dialog tests drive the keyboard in two styles. Printable text goes through D::type, but every special key is a separate D::key(Qt::Key_...) call, so a short run of typing and navigation becomes a long ladder of alternating lines. Some data rows already spell keys as "{Return}" inside strings. Another test file hand-rolls its own "\r"/"\f" convention. I want one notation for keys across these tests: text and named keys in braces, such as {Enter}, {F12}, {Space}, {Home}, {End}, {Up} and {Down}, written in one string. That makes the scenarios readable as the user's keystrokes and keeps the test files consistent with each other.

In the progress-dialog tests, most non-text keystrokes go through D::key with a Qt::Key enum. That covers Enter to walk from chkShinko1 to its picker, Home and End to jump to the first box or to cmdOK, Space to tick or clear a stage, and F12 to commit. The memo test interleaves D::type and D::key, eight calls to enter " 営業一課 ", O'Hara, two lines and an Up. Meanwhile the calendar data rows and the D::press call already use the brace form, but spell Enter as "{Return}". So one file holds two vocabularies, and two names for the same key.

The slip-editor tests have their own keyStrokes helper mapping "\r" and "\f" to Return and F12. That helper is being replaced by keynotation::type and keynotation::post. With a shared brace parser behind D::type, I can write keys the same way everywhere. So in this file I turn each D::key(Qt::Key_X) into D::type("{X}"). Where text and keys run together, as in the memo entry, I fold them into one string such as "一行目{Enter}二行目  {Up}". I also rename "{Return}" to "{Enter}" in the test data and in the D::press argument, so Enter has a single spelling. I keep the standalone key calls as separate D::type calls rather than merging them, because the QCOMPAREs on focus and state sit between them and have to keep checking each step.

An alternative is to keep D::key and only rename "{Return}". That leaves the mixed style in place, and it no longer matches the other test files moving to the brace form. Another alternative is to keep "{Return}" as an alias in the parser. That would let both spellings drift back into use. I would rather the tests say one thing. Whether "{Return}" remains accepted by the parser still needs a look; these tests should not depend on it either way.

Edge cases matter in how the parser treats the surrounding text. Leading and trailing spaces in "  営業一課 " and "二行目  " must reach the editor literally, because the test later checks the stored, trimmed values. The apostrophe in O'Hara and multibyte characters must pass through unchanged. A brace token must be recognised even when glued directly to text on both sides. {Space} has to send a real Qt::Key_Space press that toggles a QCheckBox, not just a text event. {F12} must carry no text, as the old helper ensured by clearing the text for F12. Modifier forms such as {Alt+Down} already appear in the data and must keep working.

Other tests change the same way: the product list and product entry dialogs, and the slip editor's enterCell helper. Any remaining D::key users probably should move too. Whether D::key itself can then go depends on callers elsewhere, which I still need to check.

The existing assertions are the pin. Focus names after each key, checkbox states, dates, the confirmation texts, and stored values like "on 2026/12/09" must all come out as before. If the notation sent the wrong key or dropped whitespace, those checks would fail. The calendar row with "{Right}{Enter}" must still yield "on 2026/12/01". The D::press path must still land on datShinko1.